An entity with a very large number of generics (tens of thousands) is slow and uses far too much memory when we process it. The environment that holds generics and generate parameters with their values is a hash map of one node per entry, so it becomes heavy at this scale. The unit's tokens and the message log also grow large. Entities of this size should go through elaboration and description with reasonable memory and time. The cell names, the parameter lists and the generate-region bindings must come out exactly as they do now.

VHDL_ENV is a std::unordered_map keyed by VhdlIdDef pointer, so each generic costs a separate heap node. I am switching it to Verific's Map with PointerHash, which keeps the entries in insertion order in one array and can be reserved up front. The other code has to move to that interface. associate and EntityGenerics reserve for the formals and use Insert with overwrite true. VhdlHierTop's overrides do the same. The evaluator's Name now reads the value through Find, which returns a pointer or null. In this file, Describe and PATH_STEP are what still use the map API.

In Describe, the lookup for each id becomes Find, with the unknown placeholder as the fallback. The comparison against defaults becomes a null check on the found pointer and then a dereference. The loop also computes all_integer by calling evaluator.SubtypeOf(id).IsInteger() for every generic until one is not an integer, even though the result only matters when some value is unknown. I am turning it into a lambda over ids that runs only after unknown_value is found to be true. The && short-circuits, so a fully known entity of many generics no longer pays for a second subtype lookup on each one. The result is unchanged: unknown_value still comes first, and the engine name is still only parsed for integers when every generic is an integer. The lambda captures ids and evaluator by reference, which is fine because it runs inside the same scope.

PATH_STEP binds a generate parameter and restores the earlier state when it is destroyed. Bind used try_emplace and now uses Add with a default VHDL_VALUE. I am assuming Add returns a pair of an entry pointer and a "made" flag, as the structured binding expects. m_had_value is still !made, and the old value is moved out of slot->value. On restore, if a value existed before, I Add the parameter and move m_value back into that entry's value. The entry may still exist, so I write through ->value and do not rely on Add overwriting it. Otherwise I Remove the parameter. I still need to check how Remove affects the order of the remaining entries and whether it leaves the array compact. Nested generate regions that bind the same parameter depend on this restore being exact.

Tests should cover several things. A generate parameter that shadows an existing binding must get its old value back when the region exits. A fresh binding must be erased when its region exits. Describe must still produce the same differing list and cell name, including "?" for unknown values. It must still recover values from the engine name when unknown integer generics are present. A test should also check that the environment keeps the generics in declaration order.